In `MayHoldHanjaWords`, the running count is named `syllables`, but it counts every character of a qualifying word except closing marks. It is compared with `kFewestCharacters`, and the comment says it covers non-syllable characters such as "Ｌ…" too. The name misleads readers about the threshold and the share calculation. It should be named for what it counts, with behaviour left exactly as it is.

The function walks the Hangul symbols word by word, up to `WordEnd`. For every symbol that is not a closing mark, it increments a counter and tallies, for each entry of `kHanjaLineShares`, whether the symbol's confidence is below that entry's `below` limit. The counter is then checked against `kFewestCharacters`, and each tally is compared with `share` times the counter. The comment above the declaration already says that the counted set is the syllables plus the other characters of words that have a syllable, minus closing marks. So `syllables` is a misnomer. Someone tuning `kFewestCharacters` or the shares could reasonably think that punctuation or fullwidth Latin are left out.

I am renaming the local to `characters` everywhere it is used in this function. That matches both the comment and the constant's name. Rewriting the comment to fit the old name would be worse, because the old name is the part that is wrong. Nothing else in the logic changes: same skips, same comparisons, same `>=` share test. Existing tests for this function should therefore pass untouched, with no new behaviour to pin down. If there are other uses of the word "syllables" for this count elsewhere, they probably deserve a look too.